The main updater window has no FTP client of its own, so release discovery has nothing to contact the update server with. The window should own an FTP client for its whole lifetime, just as it already owns its database connection, transaction, executor and query objects.

TfrmPrincipal already builds its collaborators in the constructor as std::unique_ptr members: the database connection, then IBTransaction1, IBSQL1 and qrAux. Each is forward-declared in the header and fully included in the source. There is no FTP member, so the release-discovery code has no client to use. The fix is to follow that same pattern. I add a forward declaration of ClienteFtp and a std::unique_ptr<ClienteFtp> IdFTP1 to the header. In the source I include net/ClienteFtp.h, and in the constructor I create the client next to the database objects, before the window setup starts.

I keep the client as an owned member instead of making it locally each time it is used. That matches how the other members work and lets the discovery routines share one session. Because the member is a unique_ptr to a type that is only forward-declared, the destructor has to be defined in the source file where ClienteFtp is complete. I still need to confirm that it is. The places that use IdFTP1 probably come in separately. A test should check that a newly built window has a non-null FTP client and that destroying the window cleans it up without errors.